A headless logging run that has been going for hours cannot take new logging options without stopping, which breaks the hourly file series. Operators want to edit the settings file and send SIGHUP. The new option word should then apply to the running file session from the next hour on. The closed hour stays archived under the old word, and the passive setting is left alone. When the receiver's requested outputs change, the new hour should set the receiver up again, the way a session's first hour does. The new hour's log should record the change.

Today a session's options are fixed when StartLogging runs and stay in session.options until StopLogging. Nothing can change them mid-run. The hour rollover in OpenLogFile is the natural seam. It finishes the manifest and hands the closed hour to StartArchiveWorker together with session.options. So I record the request when it arrives, only when fileLogging is set, and apply it there, just after the archive worker is started. That way the closed hour keeps the old word. Applying it immediately would split one hour's data across two option words and mislabel the archive, so I wait for the boundary.

When I apply it, I keep kLogPassive from the current word and take every other bit from the request. If nothing differs, I do nothing. The two side files are handled on their own. Dropping kLogQ0x stops the Q0x stream, and gaining it resets the packet count, as StartLogging does. Any other changed bit alters what the receiver is asked to send. Unless the session is passive, I call DisableLoggingOutputs under the old word and clear session.configured. The state machine should then probably redo the configuration report and set-up as in a first hour, but I still need to check that path. kLogKavo alone does not need reconfiguring.

After the new file opens, a "* Logging options changed to 0x…" line goes in next to the manifest note. StopLogging has to drop any pending request so it cannot leak into a later session. The header needs the method, the private helper and three members. The logger part forwards the call, and the headless runner calls it on SIGHUP after rereading the settings.

Tests should check that the archived hour carries the old word, and that the next hour's log has the note. They should also check that passive is preserved, that a Q0x-only change does not reconfigure the receiver, and that a stop clears a pending change.